In sandboxes whose syscall filter rejects openat2 with EPERM instead of ENOSYS, extraction breaks. Opens beneath the destination fail with a permission error where they should fall back to the component-by-component walk. vrk should work under such sandboxes just as it does on kernels without openat2.

Today OpenBeneath tries SYS_openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS while g_openat2 is set. It returns the result unless errno is ENOSYS. Only on ENOSYS does it clear g_openat2 and fall through to WalkBeneath. Container runtimes and seccomp profiles often reject syscalls they do not know with EPERM, not ENOSYS. So under them every open fails with EPERM and is reported as a real error. I will treat EPERM like ENOSYS. The opens vrk makes here have no other cause for EPERM, so reading it as "filtered" should not hide a real denial. Permission problems on files show up as EACCES. I'll say this in a comment and change the g_openat2 comment to "the system" rather than "the kernel", since a filter can answer too.

Because g_openat2 is cleared for good, one EPERM moves the whole run onto WalkBeneath. That makes the walk's handling of symlinks sitting under other symlinks matter more. The tests should pin it down: give the canary a nested sub/keep.txt, put an "e/in" link inside a linked directory, and expect "e/in/sub/w: 'in' is a symbolic link" to be refused under both paths.